The video access-unit queue always stamps a picture's PTS at pts_base plus two fields. That is wrong for telecined film, where repeated fields shift when each picture is shown. Program streams then carry time stamps that disagree with the pictures' actual display. The caller should give the exact display field, and the queue should use it as is.

Right now video_au_commit takes pts_base and sets both u.pts and u.pts_fields from pts_base + 2. The fixed two-field offset assumes decoding runs exactly one two-field picture ahead. With repeat_first_field pictures, the first picture's removal span and the display cadence differ, so the PTS drifts from the real display start. The decision code knows each entry's dts_field and removal_fields. It is better to compute the display field there, as the entry's pts_field plus a lag taken from the first entry, and pass it in. The queue then just converts fields to ticks, with no offset logic of its own.

I am renaming the parameter to pts_fields and storing it directly. The encoder's deliver passes e.display_field and e.dts_field. Other callers keep today's behaviour by passing pts_base + 2 explicitly. These are the mux fixture run and the ten-minute timestamp test. The queue tests shift their arguments by two so the expected ticks stay the same, for example 6 fields giving 9009 on NTSC. A new test should check that the film program streams' PTS values match the pictures' display.